Every call the dispatcher runs goes through `spawn_detached`, so even a trivial body that answers at once pays a hop to a worker thread and back. Callers need a way to start a task on their own thread and keep running it there until it first waits or first takes an `AsyncMutex`, so cheap calls answer without a thread switch. Anything done under a lock, such as the database or the settings, must still never run on the caller's thread.

Right now `spawn_detached` always posts the task to the runtime, so `Dispatcher::invoke` wakes a worker even when the body never suspends. I want a sibling, `spawn_here`, that resumes the coroutine inline and lets it run until its first suspension. Lock acquisition is the edge case. If `AsyncMutex::lock` succeeds at once on a free mutex, the task would keep running on the caller's thread under the lock. That is the work I don't want there, so the lock has to yield to the runtime even when it is free. For that the mutex needs to know it is inside a `spawn_here` start, and a thread-local flag read through `detail::starting_here()` covers it. `Runtime::current()` is null on a foreign thread, so `run_blocking` and timers started in that first stretch would not find the runtime. `Runtime::exchange_current` sets it for the duration of the start, and the `current()` comment has to say so.

Failures must go to `on_error` synchronously when the task throws before its first wait, just as `spawn_detached` reports them later. Tests should check four things. A task that never waits finishes on the caller before `spawn_here` returns. A throw reaches the callback. A task that waits on a held mutex continues on a worker with `current()` set. `run_blocking` issued right away finds the runtime.